The window cut-text check treats a text box like a label or button: it reports the box only when its text needs more width than the box has. Text boxes scroll, though. What matters there is whether the box shows less of its text's ink than the whole text has, or lets that ink touch its sides. The check should report those cases instead.

Today the documented contract of CutTexts puts text boxes in the same group as labels, buttons, check boxes and option boxes: a text box is reported when its text needs more width than the control has. That is the wrong measure for a text box. It scrolls its contents, so the box's own width against the text width says little about what the user actually sees. The cut a user notices is ink that goes missing, or ink jammed against the frame. So I take text boxes out of the width rule and give them their own rule. A text box is reported when it shows less of its text's ink than the text has when drawn whole, or when that ink touches the box's sides. The height rule and the parent-area rule still apply to boxes, and the output stays one entry per control, with its object name and its text.

The implementation probably needs to render or measure the text box's visible ink and compare it with the ink of the text drawn whole, and it has to treat touching the sides as cut as well. I haven't pinned down the exact drawing approach yet. The callers that run CutTexts per tab should pick up the new rule unchanged, but that still needs a look. Tests should cover three cases. A narrow text box whose text scrolls with its ink still whole should not be reported. A box whose ink touches an edge should be reported. A box that shows only part of its ink should be reported too.